Generating pick-up and drag actions is slower than it needs to be. For every card that can be picked up, computing its drop targets re-derives the top card of each pile from scratch, even though the table does not change between cards in the same pass. The FreeCell action generator also finds the top cards once for its own use and then has them found again for each drag. We want the top cards worked out at most once per generation pass and shared, with exactly the same actions produced as today.

Today AddDrags takes a small per-pass cache, DropPoints, which lazily computes and remembers each pile's drop point through At(pile), keyed by a Known_ flag per pile. AddPickActions and FreeCellActions each build one and pass it into AddDrags for every candidate card, so drop points are already shared across cards. The drop-target query is not: in the non-regrouping case AddDrags calls DropTargets(s) with only the state, so the top cards are presumably found again inside that call for every draggable card. FreeCellActions separately calls FindTopCards(t) for its own run checks, which is a third, independent computation.

I'll widen the existing cache rather than add a second object. Renaming DropPoints to DragFacts and giving it a lazily computed Tops() alongside DropPointOf(pile) keeps one thing threaded through AddDrags, AddPickActions, the convenience overload of AddDrags, and FreeCellActions. The alternative the code suggests, computing tops eagerly in each caller and passing a TopCards reference as another parameter, would widen every AddDrags signature and force the work even when it is not needed. Keeping it lazy matters because the regrouping branch asks each pile afresh and never touches the tops, so those games should not pay for FindTopCards at all. Tops() fills Tops_ from T_ on first call and flips TopsKnown_; later calls just return the reference.

DropTargets then needs an overload or optional pointer argument so AddDrags can hand it &facts.Tops(); I need to look at its definition and make sure that supplying the pointer skips its own FindTopCards call, and that existing callers passing no tops keep their behaviour. FreeCellActions switches to taking a const reference from facts.Tops() instead of holding its own copy, so the same computation serves its run checks and every drag. The reference stays valid because facts outlives the loop.

The edge case I have to think hardest about is that the tops are derived from the untouched table t, while DropTargets is called on s after pick() has lifted the card. That only stays equivalent if DropTargets does not depend on the lifted card's pile top, or if that pile is excluded from targets; I need to confirm this in DropTargets before relying on it, because a mismatch would quietly change which piles are offered. Since AddDrags is called repeatedly with the same s, I also want to confirm that s is restored between cards so that sharing data computed from t stays consistent. Drop points were already computed from t, so the pile-overlap logic choosing first by Layer is unaffected.

For tests, the key property is that the action list is identical before and after for a range of deals: a FreeCell position with runs and empty cells, a game with TraitRegroupsDrag, and positions where the picked card is the only card in its pile, so its source pile becomes empty. A counting hook or benchmark could show FindTopCards runs once per pass, but the equality of generated actions is what must be pinned down.